When converting to djot, a table cell whose text is only dashes, maybe with a colon at either end (such as "-" or ":--:"), can make its whole row read as a separator line. That row then shows nothing and the cell's content is lost. Such cells should keep their text as visible content.

In render_cell_text the text of each cell is trimmed by trim_cell_edges and then its line breaks are handled. Nothing checks whether the trimmed text looks like a djot table separator cell. In djot, a row where every cell is dashes, optionally with a leading and trailing colon, is taken as a separator line and shows nothing. A cell whose content is literally "-" or ":--:" therefore puts its row at risk. I don't want to look across the whole row to find out whether every cell matches. Escaping each matching cell on its own is simpler, and it is enough: a backslash before the first dash breaks the pattern for that cell, so the row cannot be a separator.

The check runs after trimming, so surrounding spaces cannot hide a match. It runs before the line-break handling. The rule: skip an optional leading ':', require at least one '-', allow one trailing ':' only if dashes came before it, and require that this reaches the end of the text. The backslash goes after a leading colon, so ":--:" becomes ":\--:". A lone ":" or "::" has no dashes and stays as it is, as does any other text after the dashes. Tests should cover "-", ":--", "--:", ":--:", ":" and "-a", and should check that Markdown output is not changed.